The preset bar and the top-bar buttons are meant to look the same, but each sets up its buttons with its own private helpers: the style, the off/on colours, the icon and the tooltip. These can drift apart. I want one shared setup that both use, so the look is defined in a single place.

Right now the preset bar's anonymous namespace has styleTopBarButton, which turns off click toggling and sets the style and the MONO_300, MONO_100, YELLOW_100, YELLOW_200 colours, plus a separate setIcon. The top-bar button source has its own applyTopBarColours with the same four colours. The notification and tooltip buttons call setButtonStyle, set the icon data and call setTooltip by hand. I'll fold all of that into one free function, declared in the top-bar button header next to ZELTopBarAnimatedButton. It takes the button, the style, the icon data and size, and the tooltip. A null icon means no icon, which the preset name button needs. Then I'll delete the two local copies and switch every caller over.

One side effect needs checking. The notification and tooltip buttons never called setClickingTogglesState (false) before, and now they will. The tooltip button still sets its toggle state from readSetting afterwards, but I need to confirm it didn't rely on a click flipping the state. A test should pin down each button's colours, its icon, that the name button has no icon, each tooltip, and that a click does not toggle.